The effects-chain benchmark reports a "core_pct_at_22050" counter, meant to show what percentage of one CPU core the chain needs to keep up with 22050 stereo frames per second. The number is right, but the benchmark library prints it with a seconds suffix, so it looks like a time instead of a percentage and confuses anyone reading the results. I want it to print as a plain, unitless percentage, and the time-per-frame counter should stay as it is.

Right now runChain builds core_pct_at_22050 as a benchmark::Counter with kIsIterationInvariantRate | kInvert. Its value is kBlock / kRate / 100.0, and the library inverts it against its own timing. That trick gives the correct numeric value. The catch is that the library formats any inverted rate as seconds, which the existing comment admits. No flag combination turns that suffix off, so as long as the library does the rate arithmetic the unit stays.

So I'll compute the figure myself and store it as a plain double, which the library prints without a unit. I'll read std::chrono::steady_clock before and after the `for (auto _ : state)` loop to get the loop's wall time. The percentage is then elapsed seconds divided by total frames (state.iterations() times kBlock), multiplied by kRate and by 100. The result is seconds per frame times frames per second, as a percent. This needs <chrono> included. One difference: the library's rate uses its own measured time, which can be CPU time rather than wall time depending on settings, so my figure may drift slightly from the library's. For "can this keep up in real time", wall time is arguably the right basis anyway. The measurement also includes the copy_n, DoNotOptimize and ClobberMemory work inside the loop, the same as the library's own timing.

Edge case: if iterations is zero, dividing by frames would give inf or NaN, so I'll only set the counter when frames > 0. time_per_frame keeps its inverted-rate form, since a seconds suffix suits it. To check the change, run the benchmark once and confirm core_pct_at_22050 prints without an "s". Its value should roughly equal time_per_frame in seconds × 22050 × 100.